Every host sync reply is parsed and filed into the host registry on the HTTP client's single I/O thread. When a peer sends a large share list, parsing it takes long enough that every other exchange waiting on that thread stalls behind it. Small replies should still be handled where they arrive, but large ones should be handled elsewhere, so one big peer cannot hold up syncing with the rest. Completion callbacks, registry contents and the held-bytes accounting must come out exactly as before.

Today the completion handler passed to client_.Send in ExchangeWith calls Store, drops the sink and invokes done, all inline on the client's I/O thread. Store already treats a reply over one megabyte as special: afterwards it calls platform::ReleaseFreeMemory so the parse's memory goes back from that thread's arena. That same threshold is the natural line for deciding where a reply gets filed. I'll name it kFiledInlineBytes in the header and use it in both places.

My plan is to wrap the store/drop/done sequence in a closure. When sink->text().size() exceeds the threshold, the closure goes to a ThreadSet member, filers_. Otherwise it runs inline. A pool or queue would add ordering and sizing questions. A thread per large reply is bounded, because the reply budget already limits how many megabyte-sized replies can be held at once. filers_ must be declared before client_, so that client_ is stopped first and the filer threads are joined while the registry, state_ and held_ still exist. The closure copies ip, the sink and done, and moves the reply in, so nothing refers to the handler's frame after it returns. Store's comment needs updating, because it no longer always runs on the I/O thread. Store touches the registry and state_ and can now run on another thread, so it probably needs a check that those are safe to use from there.

The test should pin down that two small replies both reach their callbacks on the same thread. It should then build a share list well over the threshold and assert that its size really is larger. For that reply it should check that the callback runs on a different thread, that all 300 shares are stored under the called address, and that HeldReplyBytes returns to zero once filing finishes.